When a workbook is too large for the memory available, reading it can fail somewhere other than in the CSV records, and the user gets no clear message that memory ran out. A workbook that exhausts memory should end with an out-of-memory status, a clear explanation, and no half-filled records.

Right now readSpreadsheet hands workbooks straight to readWorkbook. The CSV reader underneath already catches allocation failures for the records. Allocation can also fail in the workbook's other layers: the container's directory, the shared texts, and the thread that produces worksheet text. Since WorksheetDevice now throws std::bad_alloc when its thread cannot start, that exception could escape readSpreadsheet entirely. Catching it deep in each layer would scatter the same handling in many places. One catch at the workbook entry covers them all. Plain sheets stay on readSheet, unchanged.

In the handler I clear out and call shrink_to_fit so the partial records give their memory back. Then I return a SheetInfo with SheetStatus::OutOfMemory and the WorksheetOutOfMemory text. A test should force an allocation failure inside a workbook and check that the status is OutOfMemory, the detail is that text, and the records are empty. The ReadAheadDevice rethrow path probably also needs a test, since its exception reaches this catch.